When a saved game is loaded after another game was played, or after the front end's leader, portrait or leaning were changed, the game takes the front end's current choices instead of the ones it was saved with. Its briefing then shows the wrong leader. A loaded save should keep its own leader, portrait, leaning and party, and its briefing should show that leader alone. This should hold both in a running program and in a freshly started one.

Today JoinGameAsPlayer overwrites the local PlayerRecord with g_profileChoices every time: avatar, politic, rulingParty, govtype and fresh band picks. It does this even when loadedFromSave is set, so whatever the front end holds replaces what the save held. The briefing has the same fault. BriefingScreen::Refresh marks the mode button matching g_profileChoices.leaderChoice as selected, and when kGameFlagFromSave is set it hides every other button. A save loaded after another game therefore shows, and locks in, that other game's leader. The existing comment assumes log-on copied the save's choice into the profile, and that is not true once a different game has run in between.

I'll make the source of truth the loaded record itself. In JoinGameAsPlayer the profile values apply only to a new game. For a save, the briefing reads govtype from LocalPlayer(g_world) while holding g_simulationLock, the same lock it already takes for the flag, and uses 0 if there is no local record, so no button is selected. I'm choosing this over pushing the save's values back into g_profileChoices, because that would wreck the player's front-end choices for the next new game. In a network game the peers are probably still sent the kept profile; that needs checking. Tests should start a game with a non-default leader and profile, save it, start another game with a different leader, load the save, and check the briefing and record. They should then repeat the load in a freshly spawned program on its own data root.